The web page has no way to learn the form's designed client size, so it cannot lay the form out at that size or scale it down when the browser window is smaller. The page needs to read the form's defined width and height so the layout stays correct on small screens.

Today the extern "C" block gives the page velantra_start, which takes the browser's decimal separator and a pixel ratio. Nothing tells the page how large Form1 is meant to be. The page probably guesses or takes the viewport as is, so a window smaller than the form crops or squeezes it. The form definition already holds client_width and client_height on kForm1, which is why I include window/definition.h. Two small EMSCRIPTEN_KEEPALIVE getters returning those fields are the simplest route. I considered passing the size into velantra_start or back through it instead. But the page needs the size for layout whether or not the program has started, and velantra_start returns early once program exists.

I also reword the comment on the ratio. It reads as the device pixels to one picture pixel rather than the page's device pixel ratio, since scaling now changes that meaning. On the page side, the JavaScript probably has to export and call these functions and take the larger of the viewport and the defined size before scaling. A test should check that the getters return Form1's defined values, and that the page scales down, and never up, when the viewport is narrower or shorter than those values.